The expenses review for a period can be found on screen and printed, but it cannot be handed to the accountant as a file. The accountant has to retype what the printout shows. We want the period's expenses, one row per expense with date, description, value, VAT and value plus VAT, written to a CSV file or an Excel workbook. The export should cover the same criteria the last find used, and be available exactly when printing is. Reviews that are not meant to be exported should stay as they are.

ExpensesReviewWindow is the shared base for the expenses reviews. It has two criteria fields and a find that fills the list and the three totals, and it prints through ReportProject on its own report queries. FindClick keeps the parsed criteria in m_keptFrom and m_keptTo, and PrintClick reads those. The print button is enabled after a successful find and disabled by refuse() and by done(). Nothing can write the rows out, so an export has to slot into this same flow.

I'm putting the description of the export into ReviewLayout: its columns, a sheet name, and a file-name pattern whose %1 and %2 are the two criteria. A review with no export columns gets no button at all, so m_export stays null and every use of it is guarded. The rows come from a new virtual exportSql, which returns empty by default. Only the period window overrides it, using a query that returns the stored values and not the formatted totals the list shows. The rows are read on their own query, m_exportRows. It is reopened at export time with the kept criteria, like the print, and closed afterwards. It is also registered with closesWithWindow. Rather than repeat the enabled state at three places, I'm adding setPrintable so the print and export buttons can never disagree.

The period layout has to fill in the column list, the sheet name "Έξοδα" and the file name. A test should pin down several things. The export button exists only when columns are given, and it is disabled on open and after a refused or cleared find. ExportClick does nothing while the button is disabled. The exported rows follow the kept criteria, not whatever is typed in the fields at the moment of export.